The Z-report preview does not look like the printed paper, and it looks different depending on where it is opened. The Z-report dialog shows a plain monospace text box. The print-preview card on the reports screen builds its own dark "paper" label inside a scroll area. Centred headings also come out flush left, although the printer centres them. I want every thermal preview to show the same paper look, with lines laid out as they will print, so staff can trust what they see before printing.

Today ZReportDialog creates its own QPlainTextEdit, "zReportPreview". It is read-only, does not wrap, and uses the system fixed font. render() copies vm.previewText() into it only when the text differs. Separately, printPreview on the reports screen builds a QLabel styled as dark paper, with a 12px mono font, inverted theme colours and margins, and wraps it in a QScrollArea. The two drift apart in styling and in behaviour. Neither shows centring, because previewText drops the alignment the printer applies.

I would rather have one shared widget that owns the paper styling, scrolling, font and accessible name than patch each site. So I am adding a PaperPreview that takes an object name, an accessible name and a parent, and exposes setPaper(text). The dialog then drops its hand-rolled setup and the QFontDatabase include. printPreview sizes the widget with setFixedSize(kPreviewWidth, 380) and drops QScrollArea. The old equality guard in render() protected scroll position and selection on repeated renders. setPaper has to do that check itself, or render() will reset the view every time. I need to confirm that.

The centring belongs in the shared previewText, with heading lines padded by leading spaces. The expectations for the end-of-day report, the waybill and the credit note all need updating to those padded lines; the wide GRAND TOTAL separator stays unpadded. The credit-note test still reads "creditNotePreview" as a QPlainTextEdit, so the new widget probably has to stay findable that way, and I should check this. The tests should pin the exact padding and confirm the object names still resolve.